The wavemeter line tests, the wavemeter simulator, the temperature-sensor simulator and its line tests each declare their own private copies of the protocol control bytes: ACK, NAK, CR, EOT, STX, ETX, ENQ, and the sensor address "0011". These duplicate what the serial link library already knows about the two protocols. If the library's framing ever changes, the tests and simulators could keep passing while checking against stale values. The test and simulator code should take these byte values from the serial link's public header, so there is one definition that everyone shares.

Right now the wavemeter test file defines its own `kAck = 0x06`. It uses that constant in `data_ack` and in every `on(...)` expectation, in the status and calibration records, and in the `full_cal` helper of the `WmStatus` fixture. The wavemeter simulator has its own `kAck`, `kNak` and `kCr`. The temperature-sensor simulator and its tests each repeat EOT, STX, ETX, ENQ, ACK and NAK, and the simulator also hardcodes the address string. Each copy happens to match today, but nothing ties them to the bytes the library actually sends and expects.

The cause is only that each file grew its own local constants. The fix is to use the names the serial link header already exposes: `WM_ACK`, `WM_NAK`, `WM_COMMAND_END` for the wavemeter, and `TEMP_EOT`, `TEMP_STX`, `TEMP_ETX`, `TEMP_ENQ`, `TEMP_ACK`, `TEMP_NAK`, `TEMP_ADDRESS` for the sensor. The simulators include `seriallink/seriallink.h` directly. The test files probably already reach it through the fixture headers, since they call `wm_set_cl` and `temp_comm_write`, but I should confirm that rather than assume it.

One alternative is a shared test-only header of constants. That still leaves a second source of truth separate from the library, so it doesn't solve the drift problem. Reusing the library's own definitions is the point.

There are some details to watch in this file. Some literals mix `WM_ACK` into brace-initialised byte lists next to plain hex bytes. I need to check how the header defines these names, as macros or typed constants, so that they convert to `uint8_t` cleanly in those lists and in `push_back`. The sensor simulator keeps a `std::string_view kAddress`, now initialised from `TEMP_ADDRESS`, so that name has to be something a `string_view` can be built from. The simulators also cast these names to `char` and compare them against raw bytes, and those conversions need the same check. The `0x41` corruption byte in the simulators is not a protocol constant, so it stays literal. The remaining hex payload bytes in these tests are data, not framing, so they stay as they are.

Other places that need a look are the temperature-sensor test file, where `kEot` and the rest go away, and the wavemeter simulator, where `kCr` becomes `WM_COMMAND_END`. Any other test or simulator source with local control-byte copies should get the same treatment. The wavemeter test already expects raw strings like `"CL=2147480000\r"`, which assumes a carriage return. That is fine as a wire-level expectation, but it should agree with `WM_COMMAND_END`.

Behaviour should not change at all. The existing tests are the check: `CommandsOnTheLine`, `StatusAndCalibrationRecords`, `ClValueThatDoesNotFitIsNotSent` and the `WmStatus` cases should all pass unchanged against the simulator. Since the expected bytes are now derived from the library's own names, a future change to a framing byte breaks loudly wherever the raw-byte assertions remain. It no longer silently keeps two divergent definitions. I don't plan new tests. The explicit hex checks of the full frame in the temperature tests already pin the wire values independently of the names.